When the nodelist updater reports that a watched link has gone Down or Hold, the message names only the link's address, for example "link 2:5020/2 is marked Down". An operator with many links then has to look the address up to know which configured link it is. The message should also carry the link's name from the configuration in parentheses, such as "link 2:5020/2 (Link Station) is marked Down". Separately, the log does not say which addresses an update added, removed or changed. Those should be logged at level 'C' so an operator can see what a nodelist update actually did.

Today the watch code builds each finding's message from the role ("own node" or "link") and the address, followed by the old entry and, when the address is still listed, the new one. The "was:" and "now:" parts already carry the nodelist's own text, such as Link_Station, but that is the node's listed name, not the label the operator gave the link in the configuration. In the configuration-driven report, nothing ties the address back to the operator's label. Separately, watchAfterChanges counts the change between the kept list and the final list into the report, but the only individual addresses it logs are the watched ones at 'B'.

The configuration already knows each link's name, so WatchedAddress needs to carry it, set to an empty string when a link has none and for the own node. watchFindingMessage takes that name as an optional argument that defaults to empty and puts it in parentheses after the address only when it is not empty. This keeps existing callers and the own-node message unchanged, and it is why the expected "own node 2:5020/1 is no longer listed" string in this test stays as it is. I considered rewriting the role text instead, but that would muddle the "own node"/"link" distinction the messages already use. For the 'C' logging I want the addresses added, removed and changed, capped at 50 of each with a count of how many more, so a full-list rebuild does not flood the log.

The name has to reach every place the message goes: the 'B' log lines, the outcome line and standard error. Because all three share one message string, updating the down and hold expectations here to include "(Link Station)" and "(Uplink Hub)" covers them together. The count of "is marked" stays at four, since the wording still contains that phrase. The check that no "21:1/" address from the other network leaks into the log still matters, and it now also guards the new 'C' lines.

The test should pin the exact parenthesised form for both the Down link and the Hold hub. It should also check that the log line for this list reading "NODELIST.<ext>: added " starts with "C ", proving the change listing is logged at that level. I'll also update the test's leading comment to describe both behaviours.